The V4L2 device interface reports failures three different ways. Map returns a Mapping and writes the error through an out-parameter. Read returns a negated errno or a byte count in a long. Poll returns 1 or 0. Every call site has to decode each one differently. I want every device call to return a plain positive errno, with 0 meaning success and results coming back through out-parameters, so callers handle errors the same way everywhere.

Today most methods on the device interface, such as QueryBuffer, StreamOn and QueryControl, already return a positive errno. Three do not follow that pattern. Map hands back a Mapping and fills an int* error. Read packs a byte count and a negated errno into one long. Poll answers 1 or 0 with no way to carry an error. Because of that, callers have to special-case these three. I am making them match the rest. Map becomes int Map(buffer, Mapping*). Read becomes int Read(buf, size, size_t* got) and sets *got to 0 before doing anything else. Poll becomes int Poll(timeout, bool* ready).

This header's class is a test or bench double. Its stubbed Read must now set *got = 0 and return EINVAL instead of -EINVAL, and it needs the new Map and Poll signatures. The kernel device, the paced MJPEG bench camera and the fake device all get the same treatment. Callers of Map, Read and Poll in the capture code probably need updating, and I still need to look at each one. Tests should check three things. A failed Read leaves got at zero and returns the errno. A short read reports its byte count. A fake device that has gone polls ready and then fails with ENODEV on the next Read.